The converted HTML tree costs more memory per node than it should. Short texts that repeat throughout a page, such as tag texts, are each stored as their own copy. We want these cheaper so that large book sources open in the editor with less memory.

The memory note at the top of this header says the converted tree costs 176 bytes a node, including its shared count and the allocator's word. It also charges two bytes a character for every text, and every repeated tag text pays that again. On a page of short lines in small elements, those repeats make up much of the tree. I want short texts that come up again in the same page, up to 64 bytes, to share one string. The node itself should also shrink, to 144 bytes.

Once the conversion changes, this comment has to match it. The peak is still gumbo's tree plus the page, because gumbo's nodes are let go as they are converted. I now put that peak at about 15 times a page of short lines. The finished tree is about 10 times such a page. The real sharing and node layout live in the conversion code, which still needs checking against these figures. A test should show that two equal short texts from one page end up as one shared string, and that a text longer than 64 bytes does not.